The container's documentation promises that no block reaches the output before its CRC is checked. That is not true for sinks that decode in place or copy a stored block in piece by piece: bytes land there first and are taken back if the check fails. The promise should describe what callers can actually rely on. The varint limits should also cover a final block's total.

The header comment and the doc on `unpack` both say a block is written only after its CRC checked. A `BufferSink` is meant to be unpacked into on one thread with no copy, so `check_block` decodes straight into the sink's room, and the checked block is only then accepted. A stored block goes out in `kPiece` chunks through `write_stored_checking`, with the CRC accumulated as it goes. So bytes of an unchecked block do sit in the sink. When a piece's write fails, the pieces already written stay, so I have that path call `take_back(at)`, and no part of an unchecked block remains. I could force every block through a scratch buffer to keep the old wording true, but that throws away the no-copy point of `BufferSink`. Instead I restate the contract. A block counts as written only once checked. A sink that takes bytes back may hold it during the check and has it taken back when it fails. The `unpack` comment points back to that note.

While in the comment, the varint paragraph gives a 10-byte, 64-bit limit only for the end marker. A final block's total is just as wide, so it belongs under the same limit. The `Ending` and `BufferSink` comments probably need matching wording: past `size()` the buffer may hold anything. A test should pin down that a buffer one byte short ends at a whole-block boundary, with one thread and with two.